Writing a table's temporary file currently opens it twice: once to create it exclusively and once more through the output file, which truncates it when it closes. Creating the file exclusively should happen in that single open, and a freshly made file should skip the truncation. Error messages should still name the table.

Today OutputFile's constructor opens with O_WRONLY | O_CREAT | O_CLOEXEC, so it writes through whatever file is already there. Close() therefore always calls ftruncate to written_, because an older file may run past what was written. TableFile works around this. It first creates the temporary with fopen "wbx" so that a file another run placed there meanwhile is never written through, closes it, and then reopens it through the writer. That is two opens and a window between them, plus a truncate that a brand-new file does not need. Close costs more than writing the table itself, as the header says.

I'll give the constructor an Opening argument that defaults to kOverOlder. kNewOnly adds O_EXCL, and a cut_ flag makes Close skip ftruncate when the file was made anew. TextFileWriter passes the argument through. TableFile uses kNewOnly and rewrites the Error so it names the table rather than the temporary. It does this by stripping the temporary path prefix from "<path>: cannot be created (<reason>)". That keeps the old user-facing message.

Tests should pin down three things. Opening kNewOnly over an existing file throws. A kOverOlder write over a longer file still ends at exactly what was written. A failing TableFile reports the table's path.